The main window and the tools beside it share one Modbus master. While a tool's transaction is open, the window's own reads and writes, whether typed or started by its timers, are refused as busy and silently lost. Window requests made during a tool's transaction should wait and go as soon as the master is free. A request of the window's own that is still open should go on blocking as before. Without a sharing arrangement, nothing should change.

Today every window request checks MB->Busy(). ReadRegisters skips the read when busy, Write returns 0 and drops the write, and TimerAutoTimer, TimerOnesTimer and the calibration dialog's lineFree all hold back on that same test. None of them can tell a tool's open transaction from the window's own, so a tool working on the line starves the window. I will add an optional hook on the form, an abstract guest with Holds() and Hold(send), left null by default. When the guest holds the line, ReadRegisters and Write pass a closure that repeats the call to a small Held() helper and return 0. The closure captures the parsed slave, not the typed text, so it reads the address that was meant at the time. The write closure runs the range checks again when it fires. If it fails then, it restores the undo view, because the caller has already returned 0.

The timers and the calibration dialog need a different test. A tool's transaction should not stop them from issuing a request that will simply queue. So I will add MasterBusy(): busy, and not held by the guest. I would rather not have callers test Busy() and the guest separately. Tests should cover three cases. A read or write issued during a tool transaction goes out once the master frees. A held write that has become invalid restores the undo view. With no guest, behaviour stays as it is now.